Writing a setting always rewrites the stored settings file, even when the value being written is exactly what is already stored. Unchanged writes should leave the file untouched, to avoid needless disk churn and waking other running copies; any real change must still be saved.

The store lives in the user's folder and is replaced whole on each write. The existing test checks that the folder holds only that one file afterwards. So every WriteSetting call produces a fresh file, and a new inode, even when nothing changes. Other running copies share these values and probably react when the file is replaced. That means redundant writes cost more than just I/O. I want WriteSetting to read the current value for that application, product and key first, and return early when it is identical.

The comparison has to be exact string equality, with no path-style normalisation. "/two/" and "/two" are different values, and the second one must be saved. Presence also matters: an absent key and an empty value are not the same, so the check should not lean on ReadSetting's default. The test should write the value already stored, probably "/two/" from earlier in the test, and assert the inode is unchanged. It should then write "/two", assert the inode differs, and read "/two" back. This likely needs a small inodeOf helper in the test.